The table that drives the job-routing panel's text fields is hard to read. Its entry struct has a generic name that says nothing about what an entry describes. One of its members is named with a trailing underscore, which looks like a private data member rather than the slot that holds the field's label control. The loops over the table and the event-handler installer also reuse the same vague variable name for unrelated things. I want the naming cleaned up so a reader can tell at a glance what each entry and slot means. Behaviour must not change.

Right now a struct called FieldSpec describes each text field on the routing pane. It holds the control template ID, the label text, the key filter UPP, and two pointers-to-member into JobRoutingContext: one for the edit field and one, named label_, for the static label next to it. The constexpr array kFields lists the user name field, the PIN field and the other entries. MakeRoutingControls walks that array to create each field, embed it, build its label through MakeFieldLabel and attach the filter. UpdateModeFields walks it again to disable and hide every field and label before the mode-specific ones are shown.

The trouble is readability. "Spec" appears three ways: the struct FieldSpec, the loop variable spec in both loops, and a local spec in InstallHandler that is really an EventTypeSpec. A reader scanning the file sees "spec" everywhere, meaning different things. The member label_ sits in the same struct as label, the const char* text. The trailing underscore makes it look like a private member, when it is actually the pointer-to-member for the label control.

My plan is to rename the struct to TextField, since each entry describes one text field with its label, and add a one-line comment saying what it carries. label_ becomes labelControl, so it clearly pairs with field and differs from the label text. The loop variables become entry. In InstallHandler the local becomes eventType, which is what it holds, and it is passed by address to InstallControlEventHandler as before. I'm leaving the label member as it is because it really is the label text. Restructuring the table, for example merging field and label into a sub-struct, would go beyond a naming fix. After the rename, the labelControl assignment in MakeRoutingControls runs past the line width, so I'll break it after the equals sign.

Nothing else in behaviour changes. The field order in the struct stays the same, so the aggregate initializers in kFields keep working without edits. I still need to search the project for any other use of FieldSpec or label_ outside these two functions, since the struct probably sits in an anonymous namespace but I should confirm. No new test is needed beyond a build plus the existing checks. Those should show each field and its label still being created, hidden and shown as before when the mode changes.